The timer host tests learn how many host timers are running only by counting StartTimer and StopTimer calls in their own scheduler wrapper. That count tracks calls, not what the virtual scheduler really holds, so it can drift from the truth and hide leaked or double-stopped timers. The virtual scheduler should report its own count of running timers, and the tests should check that count instead of keeping their own tally.

Right now the tests' CountingScheduler derives from VirtualScheduler and does two jobs. It shifts timer ids so they start at 0, as a host may, and it keeps an int `running` that goes up on every StartTimer and down on every StopTimer. The tests RunsOneHostTimerPerPeriodWhileItHasTimers and StopsTheHostTimerWithItsPeriodsLastTimer then check that `running` is 2 or 0. The weak point is that the tally counts calls. If the host stops an id the scheduler no longer knows, or stops the same timer twice, the tally still drops by one, while the scheduler itself would probably keep or drop a different set. So the assertion checks the host's calls, not the timers that are actually left running.

My plan is to give VirtualScheduler a RunningTimers() query that reports the size of its own timer set, and to assert on that. That is better than making the wrapper's tally smarter, because the wrapper would have to copy the scheduler's bookkeeping. The wrapper then keeps only the id shift, so I rename it to ZeroBasedScheduler and drop the counter. The query probably returns an unsigned size, so the expectations become 2u and 0u. The two tests should pin down that two period timers stay live after one period's only timer is stopped and an unknown id is ignored. They should also show that stopping a period's last timer leaves nothing running. I still need to confirm how VirtualScheduler treats a stop of an unknown id, so that the reported count is right.